The PostScript calculator function scanner keeps its own hand-written list of whitespace and delimiter bytes, separate from the library's PDF character classification. The two can drift apart. Calculator tokens should split on exactly the bytes PDF treats as non-regular, from one shared definition.

Today `collect_calculator_findings` uses a local `delimiter` lambda. It lists NUL, tab, LF, FF, CR and space, plus the braces, parentheses, angle brackets, square brackets, slash and percent. This is the PDF white-space and delimiter set spelled out by hand. PostScript shares these delimiters with PDF, so the lambda duplicates what the library's character helpers already know. If one copy changes, calculator code gets tokenized differently from ordinary PDF syntax. I'll include "pdf/chars.hpp" and define the delimiter as the negation of `pdf::is_pdf_regular`. I'll also reword the comment to say the delimiters are PDF's.

I still need to confirm that `is_pdf_regular` rejects exactly those sixteen bytes and accepts everything else, including bytes above 127. If it does, behaviour is unchanged. The tokenizing loop, comment skipping and `account_calculator_number` stay as they are. A test should pin down several cases. Numbers glued to braces, as in "{1 2 add}", must be counted. A number directly followed by "%" must stop at the comment. A NUL or form feed must split tokens, and a high byte must stay inside a token.